When a slide's sound is played as a one-shot sound, any file the one-shot player cannot handle is simply not heard. A missing file, one over 32 MB, or a WAVE encoding the Qt sound effect player cannot decode all end quietly, and the show never tries another way. I want every WAVE file sox can write, across the usual bit depths, float, u-law, mono and stereo, to play on the one-shot player or else on the media player. A file that is not a sound at all should be refused by both players, with each one reporting why.

Today `QtOneShotSound::playAsync` stops the current effect and returns without a word when the path is empty or is not a file. Over 32 MB it only writes a trace line. Otherwise it creates a `QSoundEffect` if it has none, sets the source and calls play. Nothing watches the effect's status, so a file that `QSoundEffect` cannot decode just never plays. The presenter calls `p.sound.playAsync` directly for sound mode 1, so nothing above the player could find out either.

The fix I want is for each player to report failure, with the path and a reason, to a handler. The show then routes a one-shot failure to the media player. `MediaPlayer` gets `setFailureHandler` with a `SoundFailureHandler`. The one-shot player reports "no such file" and "larger than 32 MB" straight away, and reports a decode error when `statusChanged` reaches `QSoundEffect::Error`. A `SlideSound` held in `PlayerState` owns the routing, so `SlidePresenter::StartSound` and `Form_Unload` call `PlayOneShot` on it instead of `playAsync`. I could have made the Qt one-shot player inspect WAVE headers up front, the way the Win32 side gets a `Refusal` check. But in Qt the decoder itself is the only honest judge of what it can play, so I take its answer from its status.

One edge case matters. If the same source that already failed is set again, `QSoundEffect` does not decode it again, so no new status change arrives and the fallback would never fire. For that case I report the failure at once. I also add `ready()`, which is true only when the effect exists, a path is set and the status is Ready. That lets callers and tests tell whether the one-shot player took the file. The test also needs the media player to expose `loaded()`, and that still needs checking on the Qt media player.

The test should cover the real encodings, not ones I assume to be troublesome. I generate files with sox for 8, 16, 24 and 32 bit integer, 32-bit float and 8-bit u-law, each at 8000 Hz mono, 22050 Hz stereo and 48000 Hz stereo. The handlers are wired as the show wires them: a one-shot failure records its reason and hands the path to the media player, and a media failure is recorded too. For each file I wait in 50 ms steps, up to 600 steps, until the one-shot player is ready, the media player has loaded, or two failures have come in. Then I expect one of the first two. I print the sox arguments and the collected failures so a regression names its encoding. The media player is reset between files.

Finally, a PNG copied to a `.wav` name has to produce exactly two failures, one from each player. Afterwards the one-shot player is not ready, the media player has not loaded, and its state is not `kPlayPlaying`. With no sound card the media player plays into nothing, but it must still open and decode the file. So a pass proves the files are accepted, not that they are heard.